The celestial-triangle windows have "Auto Step" and "Single Step" animation controls and a timer, but they do nothing yet. Each step should advance the LHA by 15 degrees and solve the triangle again, so a user can watch the triangle and meridian diagram turn through a full day. After a step, the latitude, LHA and declination rows should read as inputs.

The decimal-degrees window, locddf, already carries the meridian diagram's transfer, drawmd and mdchoose for whichever calculator started the calculation, through forms(actform). So the animation step belongs there too, as an override of increment. The base calculator window can then wire Auto, Step and the timer once, and each tick that steps just calls form(1)->increment(). Putting the step logic in each calculator would duplicate the solve and drift from how transfer and drawmd already work. After the step the rows have to show "Input" on white, as after a calculation from those three values. That part is specific to each window, so I give the base class a virtual markStepInputs with an empty default and override it here.

Edge cases: a run is 24 steps of 15 degrees, which is a full turn, and the timer stops on the 25th tick. Continuous mode keeps stepping while the tick count is capped so that it cannot overflow. For the degrees-and-minutes placement, Auto must set calcflag before the first tick so that the first tick does not recalculate. Tests should check that LHA advances 15 degrees per step and wraps cleanly after a full turn, that a run stops after 24 steps, and that the three input rows are marked after each step.